Some callers only need to know which files the embedded install payload brings, not their contents. Today the only way to learn the names is to read every entry in full, which inflates every DEFLATE stream for nothing. A names-only read is wanted. It must apply the same container and name checks in the same order, but skip the decompression.

Right now `read_entries(container)` checks the header length and signature, then walks each entry in turn. For each one it validates the name, makes sure the stored length fits in what remains, takes the stored bytes, and calls `inflate_entry` to decompress them and compare sizes. Getting names out of it means paying for every inflate. It also means a damaged stream fails the whole read, even though the caller never wanted the bytes. I could write a second, separate walker that only collects names, but that would duplicate the cursor logic and the checks, and the two would drift. Instead I'll move the body into an internal `walk(container, inflate)` inside the anonymous namespace. When `inflate` is false, it pushes the name with empty bytes and continues, but only after the stored bytes have been taken, so the cursor still advances correctly. `read_entries` becomes `walk(container, true)`. The new `read_names` keeps just the names. The other file that holds the embedded data also needs a no-argument `read_names`, and the header needs both declarations.

A test should pin down a few things. Names must come back in container order. A truncated container must still give "payload cut short", and a bad name like ".." must still give the "bad name in payload" error. A stream with garbage DEFLATE data must read fine and return its name, because it is never inflated.